Errors in a library or user file whose name happens to end in ".$$$" are wrongly reported against the project file. Only the root's actual temporary compile copy should be swapped. Also, the alias-loop check is too slow for circuits with very many parameters.

Today SetError decides a file is the temporary compile copy by its ".$$$" suffix alone. It then replaces the file name with the root's ProjectFile, or with its own ProjectFile when the root's is empty. Any user file with that ending gets the same treatment, so its errors point at the wrong file. I want the root to record the exact path of its copy and compare against that. I require a non-empty file name, so an empty name never matches an unset copy path. The fallback choice between the root's and the local ProjectFile stays as it is. Whatever code writes the copy probably has to set that path on the root, and that still needs a look. The test should set the copy path and check that a library file ending in ".$$$" keeps its own name.

The alias-loop check will return early when the entry being made has never been an alias target. That early exit is only correct if every way of aiming an alias marks its target. LinkNode aims node aliases without going through NewAlias or SetTarget, so it must set Targeted itself. If it doesn't, a real loop through a node reference could go undetected.